The fixed-point log2 in the CORDIC emulation gives wrong results for inputs just below 2^32. At that size log2 comes out as exactly 32.0, which scales to one past the largest 32-bit value. Instead of staying at the top of the range, the result wraps around to a tiny value. A log of a huge number should never look like the log of a small one. For those inputs the result should saturate at 0xFFFFFFFF, the same way the exp operation already saturates when it overflows.

Today `Log` computes `log2(d)` in long double, multiplies it by `kFractionScale` (2^27, one in 5.27 fixed point) and passes the product through `Wrap`. `Wrap` exists for angles, where a full turn folding back to zero is correct, so it probably reduces the value modulo 2^32. For d close to 0xFFFFFFFF, the true log2 is a hair under 32. In long double it rounds to 32.0, and 32 × 2^27 is exactly 2^32. After wrapping, the result is 0 or near it instead of the maximum. That is the bug: a log is a magnitude and should clamp, not wrap.

I want `Log` to handle this the way `Exp` already does. It should round the scaled value itself and then return 0xFFFF'FFFF when the result is at or above 2^32, or cast it otherwise. The same 2^32 constant now serves as both "a full turn in angle units" and "one past the largest 32-bit value", so calling it `kTurn` reads wrong in the two clamps. I'm renaming it `kTwoPow32` and updating `Radians`, `Vector` and `Exp` to match. None of those change behaviour. A short comment in `Log` explains why the top is kept.

Edge cases: d == 0 still returns {0, 0} early. d == 1 gives 0, and exact powers of two give exact multiples of 2^27. The clamp only triggers at the very top of the input range. Tests should check that `Log(0xFFFFFFFF)` returns 0xFFFFFFFF rather than a small value, and that `Log(2)` returns 2^27. They should also check that `Log(0x80000000)` returns 31 × 2^27, and that `Exp` and `Vector` results don't change after the rename.